When the positions of a lot change on disk while they are being read, the user gets an English internal error. It contains the database path and says the positions "changed while they were read". The user should instead see a Bulgarian message in the application's usual style. It should name the lot, explain that another program changed the positions during the read, and tell them to try again.

In positionsOfLot, the query retries readPositions. If it still gets no rows, it throws jet::Error, built from database.path() and std::to_string(lot). That text is meant for a developer. It reaches the user in English and exposes a file path, while most other user-facing errors in the project are Bulgarian QString messages. For those messages, other files throw data::Error or report::Error.

I'll throw the data-layer Error instead, which means this file needs to include data/error.h. The message is a QStringLiteral with the lot filled in through .arg(lot). It states the cause, which is another program changing the positions mid-read, and asks the user to retry. The path is dropped, because the user can do nothing with it. I should check whether any caller catches jet::Error here specifically, since it would no longer see this case. A test that forces the read to keep failing should expect the new Error type and check that its message contains the lot number.